The test fixture's Calculate helper treats a run as good whenever no error is shown. A run that stops early without an error would pass unnoticed. The helper should require that the calculation did not fail and got all the way through its checks. The IPE fixture should name its profile type instead of using a bare number.

Right now the fixture's Calculate calls CControl::Calculate and only asserts that m.display.ErrorVisible is false, printing ErrorText. That reads a display flag, not the outcome of the calculation. A recalculation that returns quietly before the checks would leave the flag false, and the results tests would then assert colours against stale or empty check lines. CControl::Calculate now returns a CalcReport. I will keep it and assert both that report.failed is false, with report.cause as the message, and that report.reached equals CalcStage::Checks. I check the stage explicitly and not just the absence of failure, because a run can stop early without being marked failed.

The window tests' Refresh probably reads the same report through m.state.LastCalc, so the fixture and the window agree on what a finished calculation is. In IpeBeamColumn I replace ProfileType = 4 with kIPE, which needs the profile_type.h include. That way the fixture stays correct if the numbering moves.